When the program talks to real DS18B20 devices through owserver, Read Scratchpad does not return the device's scratchpad. It returns a scratchpad built from owserver's last converted temperature. That hides the device's real bytes, including its CRC, configuration and alarm registers, so the program cannot check them the way it does with any other adapter. Against real hardware, Read Scratchpad should return the device's own nine bytes. Simulated owserver buses (--fake, --tester) should keep working as they do now, since their devices have no meaningful scratchpad.

Today readScratchpad fills m_pad with garbledPad, then reads "/uncached/<device>/latesttemp" from owserver, parses the temperature text and builds a scratchpad from it. This is convenient, and for owserver's simulated devices it is the only option, because they offer nothing worth reading as a scratchpad. For a real sensor it discards the actual bytes. The program ends up checking a CRC we computed ourselves, not the one the device sent.

So the read has to depend on what kind of bus is behind owserver. I ask owserver itself, once per connection. I list "/" with the bus-entries flag so the "bus.N" directories appear, then read each bus's "interface/settings/name". Simulated buses report names starting with "Simulated" ("Simulated-Random" for --fake, "Simulated-Computed" for --tester); a real adapter reports its chip. Only if there is at least one bus and every bus is simulated do I keep the latesttemp path. Mixed or real setups read "/scratchpad". A settings flag would be simpler, but it could disagree with the server actually running. For this, request and encodeRequest need an optional flags argument that defaults to the current Flags, so existing callers stay the same.

The answer is cached in m_simulated. It must be cleared whenever the client is replaced, in startOwnServer and in releasePort, so a new server is asked again. If the listing fails or returns a negative ret, I return false without caching, so the next read tries again. Returning false means the real-scratchpad path is used for that read. Listing entries may carry NULs and whitespace, so I strip them before matching. On the real path, a reply whose size differs from m_pad leaves the garbled pad in place and gets logged, so the caller's CRC check rejects it and nothing is invented.

For tests, the adapter contract has to tolerate what owserver's simulation cannot do. A simulated device converts on every read, so the power-up value 0x0550 cannot be promised, and owserver cannot drive line levels. The backend hooks showsPowerUp and setsLineLevels express this. The tests should pin down that a real scratchpad passes through byte for byte, that a short reply yields a pad that fails CRC, and that the simulated check is re-asked after a failed listing and after the port is released. Separately, owserver repeats the same failure line once per attempt, so duplicate lines in its collected output should be dropped.